The site check keeps its own copy of what it knows about each database engine and ODBC driver. It has its own list of driver messages that mean "server not found", its own handling of the row-estimate query's parameters, its own way of naming the table in the suggested CREATE INDEX, and its own parser for psqlODBC keepalive options. All of this can drift from what the duty library knows and does. The check should get these facts from the same per-driver description the library uses. A driver should be described once, and the check's advice should match how the library itself reaches the table.

Today `classifyConnectError` holds driver-specific wording inline. It special-cases SQL Server's "does not exist or access denied" before the login test. Further down it lists MariaDB's "can't connect" and "unknown server host" and PostgreSQL's "could not translate host name" and "could not connect". `rowEstimate` asks `odbc::tableRowEstimateSql` for a statement keyed on `dbmsName()` and binds an owner and a table name by hand. `checkIndexes` builds schema-plus-name parts for `odbc::createIndexSql`. `keepaliveSettings` matches "psqlodbc" in the driver name and walks `keepalivetime`, `keepaliveinterval` and the blank-separated `pqopt` words itself. Each is a second copy of knowledge the library also needs, which is why they drift.

I will take it all from the driver profile. For connect errors, every profile's own "unreachable server" texts are checked first, before the login test. That order matters because some of those texts also say "access denied" or mention a password. Only the generic words stay in the check: SQLSTATE 08001, 08S01 and HYT00, "connection refused", "timeout", "timed out" and "no route to host". I am also widening the login test from the two exact states 28000 and 28P01 to any SQLSTATE starting with "28", since that whole class is about authorisation. I loop over all profiles, not just the connecting driver's. At connect time the driver may not be known, and a message that clearly means "no server" should not be misread as a refused login.

For the row estimate, the profile's `rowEstimate` statement is used through `prepare(query, estimate, table.name)`. If the statement's SQL is null, the result is nothing. Only the table name is bound now, so the profile's statement has to find the table the same way the library's other statements do. The owner guess from schema or catalogue goes away. The suggested index follows the same idea: `connection.profile().createIndexSql` gets the bare table name, matching how the library's statements reach OnDuty. The clock query also switches to `schema::kClock.sql`, and the comment that points at it needs the same rename.

`keepaliveSettings` becomes a lookup. `odbc::driverProfile(driverName)` is called; if the profile has no `keepaliveSettings`, the result is nullopt. Otherwise the function hands it the parsed `ConnectionDescription` of the completed connection string. The local `positive` helper and the `<sstream>` include then have no users and go. The psqlODBC parsing logic probably moves into that driver's profile with its behaviour unchanged, and I should confirm it still reports nothing extra for zero or missing values.

One edge case is the row estimate on PostgreSQL. It has no estimate for a table it has never analysed, while MariaDB reports 0. The advice for an unindexed OnDuty must still read sensibly with no number. The test for the small unindexed case should only require the "has no index" sentence, a ". Create it" sentence, and the exact create statement after ": ". The zh_CN check should likewise match only the shorter "建立索引: " plus the statement.

The test fixtures change as well. The healthy database no longer adds the index itself, and the no-index database drops it instead. That suggests the host's schema now creates the index. I still need to check that in the schema code. Tests should pin down four things. A SQL Server "does not exist or access denied" message classifies as unreachable and not as a refused login. An arbitrary 28xxx state classifies as a refused login. The suggested create statement matches what the profile emits. A non-psqlODBC driver reports no keepalive settings.